The composer refuses a message that should fit. A message of 40 characters that GBK lacks costs 80, well under the 140 limit, and is stored in exactly 160 bytes, which is the row's full capacity. Today it is reported as TextTooLong. A message that fills the row exactly should be accepted. Only one that spills past 160 bytes should be refused, so users are not blocked from sending text that can be stored.

The existing test in ConversationFixture encodes the current behaviour. It says 39 of a rare character like "㐀" fill the row (156 bytes, four per character) and that 40 do not, so it expects rare.substr(0, 156) to pass and 160 bytes to give ComposeCheck::TextTooLong. The cost of 40 such characters is only 80, so the refusal comes from the stored-byte limit, not the 140 cost limit. The row holds 160 bytes. Treating exactly 160 as too long is an off-by-one: probably a strict comparison, or space reserved for a terminator the row does not need. I still need to look at how CheckComposedMessage measures and compares the GBK byte length. I will fix it at that comparison rather than shrink any cost rule, so the emoji case stays as it is: 35 emoji cost 140 and pass, 36 fail.

The test needs to pin the exact boundary. 40 rare characters, rare.substr(0, 160), must return Ok, and 41 characters (164 bytes) must return TextTooLong. The comment should say the row holds 160 bytes. The emoji assertions and the plain 141-character rejection through sendText stay untouched, so they show that the cost limit still binds on its own.